Every long-running operation that should respond to Ctrl-C currently picks its own signal-checking routine by hand. This includes the polynomial functions, statistics, random draws, formatting, and list conversion. Random draws that run with the interpreter lock released use a different routine from everything else. One wrong pick can mean a missed interrupt, or Python state touched without the lock. Interrupt handling should be decided in one place and behave the same everywhere.

In polyder, polyint, polyroots and polyfit, an Interrupt is built directly from the `check_signals` function. Every other site does the same, except `wrap_draw`. That one passes `check_signals_unlocked`, because the draw body runs inside a `NoGil` scope. So correctness depends on each author knowing whether the lock will be held when the check fires. Nothing enforces that, and a copied line can silently carry the wrong variant. I want a single accessor, `signal_check()`, that returns what Interrupt needs. Call sites then stop choosing, and the lock-awareness lives in one spot. I'm keeping the explicit constructor argument rather than giving Interrupt a default. The call sites stay obvious, and other checkers can still be supplied where they are needed.

The edge case I need to study is `wrap_draw`. Whether `NoGil` actually releases the lock depends on `release_lock_for(Work::draw, filled_elements(size))`, so the same Interrupt may run with or without the lock. The returned checker has to be correct in both situations. I still need to confirm how the accessor decides that. Every site that names `check_signals` or `check_signals_unlocked` moves over together; those names probably become internal afterward. Tests should show that Ctrl-C during a long polyfit, median, shuffle, repr, and a parallel draw raises KeyboardInterrupt. They should cover draws both large enough to release the lock and small enough to keep it.